Each Vexlor settings view (tone, dynamic range, white, preview, folder) carries its own copy of the same setup boilerplate. Each copy works out which window owns the controls, wraps children in a margin with the view's ground colour, adds children to a group while holding references, and erases the background in its colour. The copies can drift apart. I want this behaviour to live in one place, with each view's behaviour unchanged.

Right now ViewVexlorTone::build picks the control window by asking the model for window(), then mainWindowObject(), and falls back to the passed-in fallbackWindow when both come up empty or there is no model. It defines a local lambda that builds a zero-margin wrapper with the ground colour. It defines another lambda that holds refs on the child and the layout while calling addChild. drawBackground sets the background to resolvedColour() and erases the clip bounds. The dynamic range, white, preview and folder views repeat the same code almost word for word. I'm moving it into the ViewVexlor base as controlWindow, groundWrapper (with x and y offsets), addHeld, and eraseGround, and pointing each view at them. That is better than keeping per-file lambdas with slightly different signatures.

A few details need care. Preview has no fallback window, so it calls controlWindow(nullptr). That keeps its current nullptr result. It still keeps its own model() local, probably because other code in build uses it. In Tone, wrap always passes the caller's ground colour at offset 0,0, which matches the old lambda. addHeld must stay a static (or otherwise capture-free) function so `auto add = addHeld` works. Whether the new include of MainWindowVexlor.h in the base is actually needed for mainWindowObject() still needs a look. A test should confirm the window resolution order and that drawBackground still fills the whole clip with the resolved colour and returns true.